The karmic note text is built inline inside the display code, so tests cannot check what the note says without faking a display sink. I want the note's title and its full text, title plus number, available on their own for checking. The note must appear exactly as it does today.

Right now ShowNote returns early when karmic is zero. Otherwise it builds Caption(kNoteTitle).Append(karmic) inline, passes its view to SetText, and then makes the note visible. The title constant lives in an anonymous namespace, so nothing outside this file can reach the title or the composed text. I will expose two public functions: KarmicNoteTitle returns kNoteTitle, and KarmicNoteText builds the caption. ShowNote will call KarmicNoteText, so the string on screen is still produced in one place. I am not making kNoteTitle public, because that would leak a detail of this file. The other modules are being given the same kind of text helpers, such as PersonalYearText and SumText, and this keeps them consistent.

Caption's string_view constructor will become noexcept to match these noexcept helpers, although they could be noexcept without that. The matching declarations probably go in the header. A test should check that KarmicNoteText(n).View() starts with KarmicNoteTitle() and ends with the decimal form of n. The zero-skip rule stays in ShowNote, not in the text function.